The state map printout in the trace tool is English-only. The "States:" heading, the transitions header, each transition line and the closing summary are built from literal strings, so a user running in another language still sees English, even though the rest of the tool's messages are being made translatable. All of this listing text should go through Qt's translation system so that translators can render it, with the layout and numbers staying as they are now.

Right now printStateMap writes "States:", the "Transitions (from, event, to, handler runs, deepest nesting):" header, a per-transition QStringLiteral with placeholders %1 to %5, and a summary sentence with five placeholders, all straight into the QTextStream. None of it is marked for translation. Other parts of the tool are getting a small file-local struct that declares tr functions under a context name, and I'll do the same here with a StateListing context. That works without turning this free function into a QObject. The S%1 state labels stay literal, because they are identifiers and not prose.

I'm also taking the newlines out of the translatable strings and writing them as separate '\n' characters. Translators then never have to keep a trailing or leading "\n" intact, and the source strings line up with the style of the other files. For the transition line I call tr once before the loop and reuse the QString for every row, so the catalogue isn't searched per transition. I keep the placeholder order in the transition and summary strings, so translators can reorder the %n positions freely. A test should check that with no translator installed the output matches what it was byte for byte: the same blank lines before the transitions header and the summary, and one newline after each row. Whether the translation sources list this file probably still needs a look.